Unplugging the USB audio device, or disabling it in Device Manager, goes wrong today. On an orderly removal, the engine's final USB requests (stop, deconfigure) go out after the removal has already passed to the bus driver. By then its device object may be gone.

On surprise removal, the child devices are deleted outright while Plug and Play still tracks them. A query-remove is refused whenever the interface is referenced, even when that reference belongs to the child endpoint drivers, which are willing to go.

All three paths should behave correctly.

In `RemoveDevice`, the function driver passes `IRP_MN_REMOVE_DEVICE` down with `IoCallDriver` and only then calls `DestroyUsbAudioDevice`. Tearing down the engine sends its last USB requests, and once the removal has reached the bus driver, its PDO may already be deleted. The fix is to destroy the device first and forward the IRP afterwards, before `DeleteChildDevices`, `RtlFreeUnicodeString` and `IoDetachDevice`. The test harness's `IoCallDriver` should start failing on a call to a deleted device object, so a test can pin this order down. Its `IoFreeIrp` probably also has to allow freeing an IRP from inside its completion routine, since the engine's teardown may do that.

`SurpriseRemoval` calls `DeleteChildDevices`, which deletes PDOs that PnP still has to remove. Instead, I only mark the children as reported missing. `AppendChildRelations` then leaves them out of bus relations, so PnP sends each one its own remove, and the child's remove handler deletes itself and drops out of the parent's array. A child that was not reported missing stays, for a later start or for the parent's removal to delete.

For query-remove, the interface reference that blocks removal is held by the endpoint drivers on the children. The child handler records agreement on `IRP_MN_QUERY_REMOVE_DEVICE` and clears it on cancel or remove. The parent then refuses only when the count is nonzero and some child has not agreed. The child's remove also decrements `interfaceRefCount`.

Tests should cover three things:
- the engine stops before the removal passes down;
- surprise-removed children disappear from relations and are deleted only on their own remove;
- query-remove succeeds once the children agree and fails otherwise.